In the toolbar customizing dialogs, Cancel (or Esc) after an Apply undoes everything back to how the toolbars were when the dialog opened, so whatever the user applied is silently lost. Apply should commit what is chosen: buttons, text labels, font size, tooltips and theme. Cancel should then undo only the changes made after the last Apply. Apply should also be available only when there is something new to apply. Reset should still put back the state at opening. A theme picked after an Apply should show at once but still need its own Apply.

As I understand it now, both TToolbarEditForm and TToolbarEditNewForm remember the toolbar state when they open, and Cancel or Esc restores that snapshot no matter how many Applies came between. The existing tests rely on this. The Esc test drags "Connect" out, applies, sees the bar lose its first entry, and then expects Esc to bring back the full designed list. The font test applies Large and tooltips off, checks 118 and no tooltips, and then expects Cancel to go back to 82 with tooltips on. To a user that means Apply only previews, and the dialog never says so.

The cause is probably that there is a single baseline, captured at open, which serves two purposes: it is what Reset returns to and what Cancel returns to. Apply pushes the current choices onto the bars but never moves the baseline Cancel uses. I want two baselines. The opening state stays for Reset (the "Button4" in the dialog). A second one, the last applied state, is what Cancel restores and what Apply updates. I could instead move the single baseline on every Apply, but then Reset would stop meaning "as it was when I opened this", and the test should pin down that Reset stays enabled right after an Apply.

Apply's enabled state should follow whether the current choices differ from the last applied baseline. After Apply it goes disabled ("nothing is left to apply"). Any later drag between lstSelected and lstAvailable, or any change to the text-label combo, font radios, tooltip checkbox or theme radios, turns it back on. The theme needs care because clicking a theme radio already shows it right away, so TThemes::Current() changes before any Apply. That live preview has to count as an unapplied change, and Cancel must restore the theme from the applied baseline and not from the opening one. So after applying Roma and then clicking Whidbey, Cancel should leave Roma.

Edge cases: Cancel with no Apply at all still behaves as before, because the applied baseline starts equal to the opening state. Font size and tooltips look global, since the StandardToolBar buttons change when the SideBar dialog changes them. The applied baseline therefore has to cover those shared settings too, not only the one bar being edited. Reopening a dialog after a cancelled change should show the radios matching what is actually in effect, so the font test should reopen and find rbFontSmall still checked.

The existing tests need to change to match. In the Esc test, I drag "SQL" out after the Apply so there is a change that gets thrown away, and expect designed.mid(1) to survive the Esc. In the font/tooltip cancel test I drop the intermediate Apply, because with the new rule it would make Cancel keep 118. That test then checks that Cancel restores 82 and tooltips on, and that a fresh dialog shows Small.

A new test should check the whole cycle. On the commands page: drag Objects out, Apply becomes enabled, apply it, Apply disabled and Reset enabled, drag Tables out, Apply enabled again, Cancel. The bar should then read Connect, SQL, Tables, Indexes, Constraints, so Objects stays gone and Tables is back. On the SideBar dialog: choose "No text labels", Large font, toggle CheckBox1 and pick Roma, then apply and confirm Apply is disabled. Click Whidbey, check it is current and that Apply is enabled, then Cancel. Afterwards expect Roma, icon-only buttons, 118 percent on both bars, and no tooltip on StandardToolBar.